In the copy/edit dialog, the Properties / Events list cuts off event-handler lines that are wider than the list or the screen, so long signatures cannot be read. Pressing Escape also fails to cancel the dialog. Long lines should be reachable by scrolling sideways, and Escape should act as Cancel.

Right now frmEdit::buildControls sets lstProp to style 1 and sorted, and nothing else. The ListBox widget always turns the horizontal scroll bar off, because items can carry hidden tails after long runs of blanks. A line like cmdOK_MouseDown's signature is wider than the list, so its end is lost. I don't want to widen the window to fit, since the window must stay within the screen. Instead I'll give ListBox an opt-in to scroll sideways and turn it on for lstProp here. The opt-in also has to stop using uniform item sizes. Otherwise only the first item is measured, and the scroll range would miss the widest line.

In buildButtons, CancelButton is never marked as the cancel button, so Escape does nothing. Marking it fixes that. frmPaste has the same list and the same Cancel button, so it gets both changes too. A test should open frmEdit on a long handler and check three things: the window stays within the screen bounds, the horizontal bar becomes visible with a range above zero, and Escape from txtFind closes the dialog with an empty strResult.